The setup program that `build` produces is the stub as shipped. Whatever a product declares about itself is left out. It does not carry the product's requested execution level (for example running with the user's own rights instead of elevating), its icon or its version information. Its PE checksum is not brought up to date after the archive is appended, and it cannot be code-signed as part of the build. The built setup should be dressed with the product's resources, carry a correct image checksum, and, when signing is requested, be signed over the finished file. The summary line should also say that it was signed.

Right now `runBuild` reads the stub, checks it with `checkStub`, and passes it unchanged to `buildArchive`. After `pending.finish()`, the first pending file is what gets read back and verified, and its size is taken from `built.fileSizes`. The product now has `userPrivileges` and `setupIcon`, and it already carries per-language names. None of this reaches the executable. I want to rewrite the stub's resources before the archive is built, so that offsets and sizes are worked out from the dressed stub. After dressing I run `checkStub` again, so that resource rewriting can never hand a broken image to the builder. The error label gives the stub path together with "the product's resources", so that a failure points to the dressing step.

The checksum and the signature have to come after the archive is written, because both cover the whole file. I write the image checksum once the file is finished. If a signing key is given, I sign the temporary file in place and write the checksum again, since the signature changes the file. When no description is set, the signer uses the first language's product name, converted from CP1252, or an empty string. Signing grows the file, so `built.fileSizes[0]` is now stale. I copy the sizes into a mutable vector and replace entry 0 with the real size on disk before the read-back and verify step. That step probably compares against these sizes. Only file 0 is touched, because volumes are not changed.

I still need to look at the helpers in program_resources.h, which this file will include alongside text_encoding.h, and at the `o.sign` fields. Tests should cover three things. A built setup should carry the manifest level and the icon. The checksum field should match a freshly computed one, both with and without signing. A signed build should still verify and print "; signed" in the summary.